Today, when the window opens, it drops every line of Playlist.osp that the playlist cannot play. Examples are a text file, a path with a trailing space, or a file with no extension. The next save then rewrites the file without those lines, so the user loses entries they put there on purpose. The file should keep them as they were. A save that was cut short, such as one interrupted by power loss, should leave no leftover half-written file behind.

At present the window constructor passes everything read_playlist returns to playlist_.add. The comment there says entries the playlist does not take are dropped, so that the tree and the list agree. save_state then writes only playlist_.paths(), and the rejected lines are gone for good. The playlist test pins that loss down today: after a round trip it expects only paths[0] and paths[2]. I want the list and the tree to stay as they are, and only the file to keep the rest. So at load I split the lines with Playlist::accepted, hold the rejected ones in a new kept_lines_ member, and append them after the playable paths when saving. Putting the kept lines at the end changes the order, which is acceptable. Adding them to the playlist itself would break the tree.

The test should write a mix to the file: notes.txt, "c.mp4 " with its trailing space, and "noext". It should check that after closing, the playable paths come first and the odd lines follow byte for byte, trailing space included. Saves now go through a shared replace helper that writes a ".part" file first. So the test also leaves a stale Playlist.osp.part in place and expects the window to have removed it at startup.